When a copy of 1.dat onto a volume fails part-way, the engine deletes the partial file by the volume's path. By then that path may lead to a different volume, for example a reassigned drive letter or a folder mounted over. The engine must never delete another volume's file by name.

Today CopyOntoVolume calls WriteFileOnVolume, which writes onto the file system the list found. It then calls RemovePartialCopy on volume.MountPoint / kDriveCopyFileName. The write is bound to the checked volume, but that cleanup goes by path. If the letter or mount point has moved to another volume in the meantime, the engine could unlink someone else's 1.dat.

The fix is to move cleanup into the writer, which still holds what it checked. The POSIX writer keeps the directory fd, and through it removes the name only while it still names the very file it wrote (same st_dev and st_ino). The base CFileWriter, used when there is no file-system id to check, removes by path when the result says the file was touched. The engine then just returns the writer's result.

The test should inject a writer that fails with DeviceGone while another volume's 1.dat sits at that path. It should check that the run fails, that the error is reported, and that the other file's bytes are intact.